The game is being renamed from "Stealth" to "Stealthbox", but the generated assets still show the old name. The logo reads "STEALTH" and the icons are written as stealth-<size>.png. Both should carry the new name. Every source file should also declare its Zlib license.

Right now NameLogo renders "STEALTH" in DejaVu Sans Bold at 40 pixels into a 256 by 64 image. BuildAssets writes one icon per entry in kIconSizes under icons/stealth-<size>.png. The new word "STEALTHBOX" is three letters longer. At 40 pixels it would probably run past the 256-pixel width, so I drop the size to 32 rather than widen the image. Widening would change the logo's dimensions wherever it is laid out. The ink-bounds scan that follows the render stays as it is, but I still need to check that the outline and drop shadow fit horizontally at the new size.

The icon file name has to change everywhere it is read. The icon test builds the path from "stealthbox-" too. The committed icons folder and any desktop or install files that name the icons probably need regenerating or updating. That still needs a look. I also update the sample string in the text-font test so it says "Stealthbox", and I put the SPDX Zlib line at the top of each source file. The tests should check that every icon size loads under the new name with alpha.